The fuzz harness writes each input to a file directly in /tmp. When the loader then looks for companion files beside that input, it searches the whole crowded temporary folder, which is slow and pulls in unrelated files. Each fuzz process should instead keep its inputs in a folder of its own.

Right now FuzzFile builds a path of the form "/tmp/orvex-fuzz-" plus the pid plus the extension, truncates the file and writes the bytes there. The file is unique to the process, but it sits directly in /tmp. Anything that scans the input's folder for companion files therefore walks the whole shared temp folder. That makes runs slower, and it probably makes them depend on whatever else happens to be in /tmp.

My plan is to keep the pid-based name but make it a directory, creating it once with mode 0700 through a function-local static. The input then becomes "input" plus the extension inside that directory. I'll ignore mkdir's return value, since the folder may already exist from a reused pid. If creating it fails for some other reason, the write fails silently, as it already can today. This needs sys/stat.h. Each extension still maps to one fixed file that is rewritten on every call, so inputs do not pile up in the folder.